The demonstration session's room title, exits, guard and gossip lines are meant to show bright cyan, green, bright yellow and purple text. Their colour codes use a doubled-semicolon form such as "1;;36", which the terminal probably does not read as intended. They should reach it in a form it understands, so the colours actually appear.

The `session()` builder writes its coloured room and chat lines with sequences like ESC[1;;36m and ESC[0;;35m. The empty field between the semicolons is an odd form: a terminal may read it as a reset parameter or reject the whole sequence, so the intended colour probably never reaches the screen. The simplest fix that leaves no room for interpretation is to split each code into two plain sequences, for example ESC[1m followed by ESC[36m. Bright cyan for the title and bright yellow for the guard keep their bold. The green exits and purple gossip keep their leading reset. The "well;; ask me" text inside the chat line is message content, not a code, so it stays as it is. The status, map and group tags are not colour codes and stay untouched.

A test should drive the real program's run command and read the screen. It should count pixels near the expected bright cyan, yellow, green and purple values, allowing a small tolerance for anti-aliased edges, and expect each colour to be present.